Saving the board as a PDF over an existing file is not all-or-nothing. A failure, or a power cut, during the save can leave no file at all, or a partly written one under the chosen name. The older document should survive whole until the new one is complete on disk.

Today writePdf writes into a temporary file in the target's folder and sets its mode. If the target exists, it removes it, then calls QFile::rename, which will not overwrite. The window between the remove and the rename is the hole: if the rename fails, neither document remains. Nothing is flushed to disk either, so after a power cut the new name can point at data that never reached the disk. I will sync the temporary file first, then use POSIX ::rename, which replaces the target in one step. After that I sync the folder so the new name itself is durable. The backup code already has a private syncFolder for this. I will move it into a shared Durable::sync in the store and have the backup code use that instead of keeping two copies.

Once the rename succeeds, setAutoRemove(false) must still run before the folder sync. If the folder sync then fails, the file exists but the save reports failure, and I think that is acceptable. For the test, I will add a "full disk" row: an older file containing "old", RLIMIT_FSIZE capped at 4096, and SIGXFSZ ignored so that an oversized write fails instead of killing the process. The row should check that the "could not be saved" message appears, that the older content is unchanged, and that no .quadrix-* temporary file is left in the target's folder.